The per-node size-bucket counters in the traffic statistics use a packed layout, so their 64-bit byte counts can sit at misaligned addresses, and the counting code takes references into them. I want these counters naturally aligned without making each node's statistics larger, and I want the counting results to stay exactly the same: whole-packet totals and bucket counts after adding a packet, replaying a count trail or adding count sums. Adding a packet's length to a node's totals and its size bucket should also happen in one place, not be written out twice.

Right now SizeBucket holds a uint64_t byte count and a uint32_t packet count inside #pragma pack(push, 4), which makes it 12 bytes. TrafficStats keeps an array of kSizeBuckets of them. AddPacket and replay_count_trail each bind a SizeBucket& to buckets[size_bucket_of(wire_length)] and increment both fields, after adding to bytes and packets by hand. add_count_sums adds sums.buckets into the same array, and Prefetch hints the write to the one bucket. Under the packing, the uint64_t member is only aligned to 4, so every other bucket's 64-bit field sits at a misaligned address, and a reference made by this code can point at one. Compilers warn about that, and strict targets may not handle it.

Simply dropping the pragma pads every bucket to 16 bytes, which grows each node. So I'll drop the packing and keep the two counts in separate parallel arrays, bucket_packets and bucket_bytes. Each array is naturally aligned, and no per-element padding is needed. Readers that want a pair, such as the overview rows and the tests, get a small const accessor that returns a SizeBucket by value, so no reference into the storage escapes. The duplicated "add to totals and bucket" step becomes one public member, CountWhole. It has to be public because replay_count_trail is a free function. AddPacket and the replay both call it, and the bucket index is computed once there.

Other places have to follow. Prefetch now touches two separate locations, so it needs two write hints for the same bucket index. add_count_sums writes the two arrays. dump_trees, the overview-row builder and the tests switch to the arrays or the accessor. SizeBucket itself stays in use, for instance for the sums, so I should check whether anything assumes its old 12-byte size. Tests should pin down that the bucket packets and bytes match for a single AddPacket, after a replay, and after summing, and that the dump format is unchanged.